The screenshot of the file manager window is not very useful for the documentation. It is shot over whatever other child windows are still open, and it shows only a bare folder listing. It should show the file manager on its own, a little larger, with the picture preview turned on and an actual picture selected. The moment diagram from the sample job is the natural choice, so readers can see what previewing an exported drawing looks like.

Today the screenshot program saves drawing.png and then opens FrmWjgl straight away. It points it at the job folder, calls showNormal and resize(900, 560) on the active subwindow, moves it to 20,20 and saves filemanager.png. The drawing and any earlier child windows are still open behind it. The job folder probably holds no picture to preview either. So I first export the current drawing view to DLOAD_M.png in the job folder. I use tarvel::ExportOptions with dpi set to 60 so the file stays small. That needs the drawing_view header. Then I close all MDI subwindows and process events, so the file manager is the only child. I do that before calling setFolder, so the new file is already there when the folder is listed.

After opening and sizing the window at 960 by 640, I process events again and click the Check4 checkbox. I expect that to turn on the preview, but I still need to check that. Then I find DLOAD_M.png in FilList and make it current. Setting the current item does not fire itemClicked, so I emit that signal myself. Whether the preview loads through itemClicked also needs a look. I guard against an empty findItems result so a missing export does not crash. The checkbox lookup has no such guard. A check should confirm that filemanager.png shows the preview and that the exit code still reflects every save.